The console progress line misbehaves on narrow terminals and in redirected output. The file and run bars always take their full width, so on a small terminal the status text is cut down to nothing while the bars stay. When stderr is not a terminal, the line is still trimmed to a terminal width that does not apply. A line is also drawn before any status text exists, showing empty bars. The wanted behaviour: keep the status text and counter readable as long as possible, shrink and then drop the bars first, leave redirected output untrimmed, and draw nothing until there is a message.

Today ComposeLine always builds the bars at fixed widths, 20 for the file bar and 10 for the run bar, with the counter tacked on after them. It then trims the status message from its front to fit StderrColumns() minus one, and resizes the line if it is still too long. The bars take priority over the text. On a narrow terminal the message disappears entirely while two bars nobody can read stay on screen. The same trimming runs when stderr is redirected, where a column count means nothing. Draw also writes a line before any message exists, which gives a lone row of empty bars.

My plan is to reorder the line as message, then counter, then the two bars, and to make the bars the first thing to give way. A lambda builds the bars for a given width, with the overall bar at half the file bar's width, and I relabel "run" to "all". When StderrIsTerminal() is false I return the full line with width 20 and skip trimming. On a terminal I try widths 20, 12, 8 and 4 and take the first one where the whole message, the counter and the bars fit. If none fits, the tail is just the counter. Only then does the message get cut from its front with "...", since its end names the file. If fewer than 9 columns are left I drop the message rather than show a useless scrap. The final resize still cuts the line so the counter is the last thing lost. I also keep the max(20, ...) floor on the column count.

Draw should return early when m_message is empty. I need to check that m_lineShown and EraseLine still agree, since no line is written in that case. Tests should pin several things. Redirected output keeps full-width bars and no trimming. On widths in between, the bars step down in size before the message is touched. The message gets its "..." prefix only after the bars are gone. The line never exceeds the terminal width minus one, or 20 columns when that is larger. Nothing is drawn before the first message.